Opening a ring on a very large folder freezes the application until the whole root listing has been read. Today a new ring expands its root in one go, and nothing is drawn or answered until every entry is in. What is wanted instead is that a new ring appears at once and fills in over the following frames. It should be laid out again as it grows, and the status bar should show how many entries have been read so far. Anything that needs the complete folder, such as expanding everything, refreshing, or going up a level, must still see the whole listing.

Right now CreateRing calls Root->Expand(), which runs Scan() to completion. Scan reads the listing in parts and adds each part as it arrives, so memory is already handled. But the loop runs until the end inside a single call, so a folder of many entries blocks a frame for as long as the disk takes. I want the root's scan to become an object that lives on the ring, a QRFolderScan held in RootScan. Each call to Continue adds what it can read before a deadline and returns true when the listing is complete. The existing synchronous Scan then turns into the same object run with an infinite deadline, so there is only one reading path.

Expand does two things: it scans, and then it computes sizes, focuses and updates visibility. Those last steps must wait until the listing is whole, so I split them out into CompleteExpand. ExpandAcrossFrames sets Expanded, starts the scan and runs one slice. If that slice already finishes, it completes at once. A root that already has children takes the plain Expand path. ContinueScan, called each frame from UpdateRings, runs another slice and ends the scan when it is done. While the scan is still going, it relays out only once the child count reaches ScanLaidOut times kScanLayoutGrowth. Relaying out every frame would make the total layout cost grow with the number of frames. Relaying out geometrically keeps the total to a few full layouts.

Edge cases come from every operation that assumes a complete folder. ExpandAll, RefreshEntries and UpOneLevel call FinishScanOf, which drains the scan with time_point::max() and then calls EndScan. A Scan() on the folder being scanned returns early, because its entries are already on the way. SetFolder and BeforeDestroy reset RootScan before freeing the root, so the scan never outlives the folder it points at. Because QRFolderScan is only forward-declared in the header, the destructor has to be defined out of line. QREFolder also befriends the scan so it can add entries.

Tests should check that a folder scanned across frames ends with the same children as a synchronous Expand. They should check that ExpandAll or a refresh in the middle of a scan sees the full listing, and that Scanning() is false afterwards. They should check that destroying a ring or changing its folder mid-scan is clean. Finally, they should check that the number of relayouts stays logarithmic in the entry count.